When loading a control's state from a stream fails because the stream's Read call returns an error, LoadFromStream replaces that error with a generic kFailed. A host therefore cannot tell a real I/O failure from data that is truncated or invalid. A load should return the stream's own failure status when a read fails, and kFailed only when the data ends early or does not fit. Separately, restoring design-time values for this control kind should also restore Enabled to its initial value.

Today StreamReader::Bytes folds two cases into one false. Either stream_.Read returned something other than kOk, or it returned kOk with a short count. LoadFromStream sees only that bool and returns kFailed wherever a field read, the version read or the extent read fails. The status the stream actually reported is dropped. A host that passes its own stream implementation loses that error, which is probably what it needs to report.

I'll have the reader keep the last non-kOk status from Read in a member that starts at kFailed, and expose it through an accessor. Each failing read in LoadFromStream returns that status. A short read, where Read succeeds but count falls short, leaves the member at kFailed, so truncated data still returns kFailed. I considered making every helper return a Status instead of a bool, but the member means ReadField and the U32 helpers stay as they are. One point needs care. The version check currently shares one condition with the version read. I have to split it, so that a version newer than kFrameworkStreamVersion still returns plain kFailed rather than whatever the reader has stored. The reader's stored value would be kFailed anyway at that point, but the intent is clearer when the check stands alone.

In RestoreDesignValues, the branch that copies fields from the initial state and sets HandleTilde does not touch Enabled, because Enabled is never persisted in the field layout. A design-mode load could therefore leave a stale Enabled value behind. I'll copy initial.Enabled there as well.

Tests should cover three cases:
- A stream whose Read returns an error, with that status expected back from LoadFromStream.
- A truncated stream, with kFailed expected.
- An oversized version number, with kFailed expected.

A design-mode load after Enabled has been changed should also bring Enabled back to its initial value.